Destination kind words such as "vmix-channel", "obs-stream", "http" and "youtube" are matched against hand-written string literals in several places. They should be recognised in a single way that is shared with the records vocabulary, so that spellings cannot drift apart between modules.

Right now `dest_kind` keeps its own local table that pairs the strings "vmix-channel", "obs-stream", "http" and "youtube" with the file-local `DestKind` enum. Any word not in the table falls through to `DestKind::Other`. The poller's `is_page_kind` compares against "youtube" and "http" in the same ad hoc way. The records layer already has a `records::DestKind` and `records::parse_word`, so I'll parse through that and switch on the result. Http and Youtube both map to Page. A word that fails to parse becomes Manual through `value_or`, and Manual, like before, ends in Other.

I keep the local enum because it groups kinds by behaviour, not by name. An exhaustive switch will also warn if someone adds a new records kind later. The one edge is that "manual" and unknown words now share a path, which gives the same Other result as today. A test should check that each of the four words maps as before, and that "manual", an empty string and something like "YouTube" in the wrong case all give Other. That last case depends on how `parse_word` treats letter case, so it needs a look.